The locale-database lookup is exposed through caller-filled holder structs for field text and number/currency conventions. Callers depend on their exact byte layout, yet nothing guards it. The sizes and member offsets should be pinned at build time so an accidental layout change fails the build.

This file already holds static layout checks: VF_AT pins member offsets of other exported structs such as fmtcontext. The header now declares three new records. zoxltext is a length plus a VF_LOC_TEXT (160) byte buffer, 164 bytes in total. zoxlconv groups currency symbol, decimal point, separators, signs and the int32 posn flags, for 852 bytes. zoxlfield is the holder wzssglc fills, at 1016 bytes. Callers outside this code pass these buffers in, so any padding or reordering would silently corrupt their reads. I follow the existing pattern and do not add a separate runtime test, because a static_assert breaks the build at the point of the mistake.

I assert each struct size and the offsets that matter. For zoxltext that is bytes at 4. For zoxlconv I check the text members, the lone int32 grouping at 492 sandwiched between texts, frac_digits, and the last flag n_sign_posn at 848, which also confirms no trailing padding. For zoxlfield I check text at 4 and conv at 164. These numbers come from the header's offset comments, so the assertions keep the comments honest. If VF_LOC_TEXT ever changes, these checks must be updated with it.